When a few boxes are edited in place, say one nudged by a fraction of a device pixel or one or two recoloured, the quick preview is poor. A recolour only shows the last picture until the worker finishes. Edits far apart in the stacking order are treated as touching everything between them. What is wanted: right after such an edit, and after its undo, the picture is within one colour level of an exact render, or is exact when cheap enough to draw at once, and it becomes exact once the worker is done. That makes editing look immediate and correct.

Today the preview handles an edit only when it is a run of items moved alike by one whole device-pixel offset, which is what `MovedRange` finds. `MovedArea` then gives the area those items cover. Anything else falls through. A recolour leaves the last picture on screen, which is why the "Recoloured" preview case expects `Preview::LastPicture`. `ChangedArea` has a similar weakness. It takes the covered area of every item between the unchanged head and tail, so two recoloured boxes at indices 2 and 27 count as one edit spanning nearly the whole picture. That area costs too much to repaint as a preview.

I want one notion, `Edited`, to replace `MovedRange` and `MovedArea`. When both lists hold as many items, it returns the range from the first differing item to the last, plus the union of only those items' own device areas, before and after. An item left as it was paints the same pixels wherever no differing item covers them, so there is no need to repaint its whole extent. I could instead widen `MovedAlike` to accept fractional offsets. That still would not cover restyling, and a fractional shift cannot be done by copying pixels anyway. Repainting just the differing items covers moves, recolours and mixes of both. `ChangedArea` should use the same item-by-item union, falling back to the old in-between coverage when the list lengths differ. In `RenderSoon`, the exact repaint work is worth computing once and handing to `ShowPreview`, so that the preview can weigh its own cost against it.

The edge cases are as follows. If the lists differ in length, if nothing differs, or if a differing item has no known extent (a clip layer, text), `Edited` returns nullopt and the old paths apply. The first box can be the one edited, and so can the last. A box at an index divisible by three carries a gradient. Quality can be low (no anti-aliasing), medium, high or best. A move and a recolour can happen together on different boxes. Some of these edits may be cheap enough to draw exactly at once, so a test must accept either outcome: an exact picture when drawn at once, or within one level otherwise.

In this test file, `Boxes` needs a second recolour index, `recolouredToo`, added at the end so existing calls are unchanged. The loop in `WorkerOneMoved` (show, compare, finish the pending render, render again, compare exactly) is worth moving into a helper, `ExpectEditAndUndoWithinOneLevelThenExact`, with a `mayDrawAtOnce` flag. The one-moved cases pass false, since those must still go through the worker. I will also check that no render is left pending at the end. The lambda in `ShiftBetween` that parses a movie against shared groups becomes `ItemsOf`, so a direct test of `Edited` can reuse it.

The new parameterised `WorkerEdit` suite runs fractional moves of boxes 15, 12, 0, 29 and 14. It also covers recolours of 4, 9, 20 and the pair 2 and 27, plus box 5 moved with 22 recoloured. Each is followed by its undo. The "Recoloured" preview case now expects `Preview::WithinOneLevel`.

The direct test of `Edited` should pin down the range and bound the area. No change gives nullopt. A half-pixel move of box 15 gives the range 15 to 16, with an area of at most 45 by 35 pixels. Recolouring box 4 gives 4 to 5 under the same bound. The pair 2 and 27 gives 2 to 28, with an area of at most half the picture, which proves that the range's in-between items are not counted.